With pacing on, the simulated radio answers too early. A pty hands over a whole write at once, so the radio treats a command as complete the moment it arrives, even though on a real wire each byte takes ten bits at the line speed. At 9600 bit/s, part of the answer to RVM; is already out before the command itself could have finished arriving. The front end's millisecond clock is also too coarse for pacing: at 38400 bit/s a byte takes about 260 µs. Answers should start only after the command has fully crossed the wire, timed to the microsecond.

Today Receive works on a millisecond clock. Answer starts its bytes at nowMs*1000 plus the configured latency, or at lastDueUs_ if that is later. With pace, it then spaces the answer bytes out at lineSpeed_. So only the outgoing direction is paced. The incoming command counts as whole at the read time, although its bytes would still be crossing the wire. The front end also takes MonotonicMs and sizes its poll timeout in whole milliseconds, so pacing at high speeds rounds badly even on the output side.

I want a microsecond ReceiveUs, and I'll keep Receive as an inline wrapper that multiplies by 1000 so existing tests and callers still work. Inside, I'll track inputDoneNs_, the time the last received byte has finished crossing the wire. Each byte moves it to the later of its current value and now, plus 10'000'000'000 / lineSpeed_ ns. Keeping this in nanoseconds stops the per-byte rounding from adding up over a long command. Taking the max with now means an idle gap resets the count instead of carrying old wire time forward. takenUs_ is that time rounded up to a microsecond, or just nowUs without pace. Answer then starts from takenUs_ rather than nowMs, and its nowMs parameter goes unused. I believe every Answer happens while a byte is being taken, but I should check the callers, because a stale takenUs_ would mistime any other answer. Deafness and TakeByte stay on milliseconds via nowUs/1000. Bytes skipped as deaf, or dropped in the early branch (probably the speed mismatch), continue before the update, so they cost no wire time.

TakeOutput becomes a wrapper over TakeOutputUs, and I'll add NextOutputDueUs next to NextOutputDueMs. The front end moves to MonotonicUs, waits on the microsecond due time, and calls ReceiveUs and TakeOutputUs. The recorder still logs milliseconds, so it gets now/1000.

The paced test at 9600 bit/s should pin the new timing. After RVM;, nothing is due at now+4 ms. The first answer byte is due at now*1000 + 4167 + 1042 µs, which is 4167 µs for the four command bytes and then one byte time. NextOutputDueMs rounds that up to now+6. After that, 5 bytes come out by now+10 and 4 more by now+14.